When the media player's host throws an ordinary C++ standard library exception during the periodic tick, for example while reading the position, that exception escapes the timer and takes down the whole run. Such a failure should instead end only that tick. It should be reported to the tick-failure handler as a host error carrying the original message, and the timer should keep running at its interval.

The tick already handles our own errors. The existing test AFailureEndsTheTickButNotTheTimer shows that one counts as a single failure, marking stops, and the timer lives on. A foreign exception such as std::out_of_range does not go through that path, so it escapes the timer callback and would end the test process. The fix is to also catch std::exception in the tick loop and turn it into an Error with the host-error code, numerically 440, keeping what() as the message. That error then goes through the same onTickFailure route. I only want to catch std::exception, not catch-all. Something unknown has no message to carry, and the goal is to map host failures, not to hide everything. The conversion probably belongs wherever the tick catches Error today, so the reporting stays in one place.

For the test I need a player whose "controls" member returns itself and whose other reads throw std::out_of_range("position lost"). Advancing the clock by 1000 should give exactly two ticks at the 500 interval. Each tick should report the string "440 position lost", built from the code and the message. The timer's interval should still be 500 afterwards. I add the <stdexcept> and <string> headers for the test. I should confirm the 440 value against the error code enum before relying on it.